When a subject-lines error shows up on two lines, the full data check lists them under the ASIG heading in the order it happens to meet them. Once the subject grid is sorted, say by teacher, that order no longer matches what the user sees. A row for a line lower in the grid can come first. The rows under a heading should follow the grid's order.

The full check probably walks the subject lines in their storage slots and reports each error at the row the numbering gives that line. After `OrdenarPorCampo` sorts the Asig table by PROF, slot 0 can be shown as line 3 while slot 1 is shown as line 1. The rows then come out reversed against the grid. This matters more now because the commit and the tab change call the whole-school `ComprobarDatos` every time, so this list is what every tab shows. I would rather order the rows under each heading by the line they name once the check ends than make each check walk the lines in grid order. The latter would touch every check routine.

Rows with a line of -1, which name no line, must keep their place. Two errors on the same line should keep the order they were found in. A test should break two lines of the hand-made school with the unknown room "ZZ" and sort by PROF so they swap places. It should keep only rows whose table is exactly the "ASIG" heading and whose line is 0 or more, and expect lines 0 then 2.